The statistics window formats its counts and decimal figures through its own file-local Italian locale instead of the shared formatting helpers. Numbers should be formatted in one place, so every Italian message groups thousands and prints decimals the same way ("1.485", "434,6").

Today FormatoConteggio builds an Italian/Italy QLocale inline and groups thousands for integer counts. There is no shared way to print a decimal like a mean or a gap. That is probably why frmStatistiche keeps its own namespace-level const QLocale Italiano and calls toString directly, several times with ints and twice with 'f', 1. I want a single source of formatting. So I pull the locale construction into an anonymous-namespace Italiano() helper in this file and route FormatoConteggio through it. Beside it I add FormatoDecimale(double, int decimali), which uses fixed notation with the requested number of places. The header gets a declaration with a comment giving the "434,6" example.

Then frmStatistiche can drop its global locale, include the header that declares these helpers, and call FormatoConteggio for counts and FormatoDecimale for frequenzaAttesa and scarto. This also removes a static-initialised QLocale object from that file. Because FormatoConteggio takes qint64, the int arguments widen without a problem. A test should pin FormatoConteggio(1485) to "1.485" and FormatoDecimale(434.6, 1) to "434,6". It should also cover a negative value, a rounding case, and a decimali of 0.